The value converter keeps its own private helper that checks a value's type before reading it, because some engines' readers accept other types and read a string or boolean as a number. Other native code repeats the same chores in its own way. One call site reads numbers with no type check, and another reads strings while ignoring every status. These chores should live in one shared place. Every reader should then reject wrong types the same way on every engine, and the converter's log messages should stay as they are.

Today the converter has a `typeStatus` helper in its anonymous namespace. It calls `napi_typeof` and returns `napi_ok` on a match, the given mismatch status (`napi_number_expected`, `napi_boolean_expected`, `napi_string_expected`) on a wrong type, or the failing status of the type query itself. The int, double and bool overloads of `ToCppValue` call it and then `napi_get_value_int32`, `_double` or `_bool`. The string overload works in two steps. It first asks for the UTF-8 length, then resizes `out` to that length and reads the content with a buffer of `length + 1`. It logs "获取string长度失败" when the type check or the length query fails, and "获取string内容失败" when the content read fails.

The rule behind `typeStatus`, check the type and then read, matters to more than this file. `NapiHelper::Add` calls `napi_get_value_double` directly, so on a lenient engine a string argument can become a number instead of leaving NaN. `readNamedFunction` reads its string twice and discards both statuses. Keeping one private copy here and leaving ad-hoc reads elsewhere means each place decides the question again. I will move the reads into the shared zanto chores header as `zanto::readValue` overloads and delete `typeStatus`.

I could export `typeStatus` and keep the two-step string read here. That would still leave each caller to pair the check with the right reader and to manage the buffer arithmetic. A single `readValue` for int, double, bool and string carries the whole sequence. The string read is the awkward case, because the converter logs length failures and content failures differently. So the shared read takes an optional out-parameter that reports the failing step as a `zanto::ReadStep`. I start it at `ReadStep::type` and log the content message only when it comes back as `ReadStep::value`. A type mismatch is then still logged under the length message, which matches today's behaviour.

There are details to keep exact. The statuses returned on a mismatch should stay the specific `*_expected` codes, because they appear in the logs. I need to check that `readValue` returns those and not a generic failure. The int path must still use int32 semantics for non-integral numbers. The string read must still handle an empty string, where a length of 0 needs a one-byte buffer, and multi-byte text, where the length counts bytes. `copiedReference` is unrelated and stays.

The same move applies elsewhere. In `VornNapi`, `replaceFailedArguments` becomes a call to `zanto::fillMissingArguments` with a per-index warning callback, and the error log uses `fill.failedAt` and `fill.status`. The local `clearPendingException` gives way to the shared one, with its explanatory comment moved to the call site. The string copy rule gets its length through `zanto::utf8Length`. `readNamedFunction` uses `zanto::readUtf8`, where a string that cannot be read gives an empty name. `Add` uses `readValue`, so a non-number argument stays NaN. Each of these files includes the chores header.

Tests should cover several things. Each numeric and boolean overload should return false when handed a value of another type, for example a string or boolean given to the number reader, and the mismatch status should still be the specific code. Strings should round-trip for empty, ASCII and multi-byte input. A non-string given to the string overload should fail and be logged as a length failure. `Add` with a string argument should return NaN on an engine whose reader would otherwise coerce it.